After a Reset the meter's first second or so misreads. Fast and Slow follow a running mean rather than rising as real exponential weightings do. A short burst that lands early either loses its peak entirely or has its time-weighted maxima inflated by start-up. The minimum is taken before Slow has settled.

Beyond that, several things are wanted:
- A reset that keeps the time weightings running, for a meter that has been fed without a break.
- Counters that stay correct past 2^31 blocks (about 248 days).
- An 8 kHz octave band that does not drift behind its input.
- A way to switch the octave chain off without changing any other reading.

Today Reset clears `impulse_`, `fast_` and `slow_`. Until block 4, 13 and 100 respectively, each weighting then follows the running mean of the blocks since the reset instead of its own recursion. Minima for all three start at block 100, and peaks of the first 11 blocks are ignored while the networks' response to earlier signal fades. The result is a start-up that depends on where a burst lands. A 5 ms tone at block 0 has no peak at all. A tone a little later is averaged into a short mean that Fast and Slow report as their value, and the new test's comment puts such start-up faults at 11 dB. Meanwhile, a steady level is shown at full value at once, which no real exponential weighting would do.

I want the weightings simply to rise from rest. A steady sine then reads 10·log10(1 − (1 − w)^10) below its level after 10 blocks, with w = 0.07688 for Fast and 0.00995 for Slow. That can be computed exactly and pinned in a test. The maxima are just the weighting values, so they can never exceed them. Peaks are counted from the first block. The networks carry on across Reset, so the filters are settled and I don't see a remaining reason to discard them. That needs confirming against the peak path, and a single-sample impulse check is worth keeping.

The start-up flags can keep their blocks (4, 13, 100). The minima, however, must wait until a steady level has risen to within about 0.005 dB. That is block 100 for Impulse and Fast, but 700 for Slow. So the single `kMinimaStartBlocks` becomes per-weighting.

The alternative of keeping the running-mean bootstrap and just lengthening it would still mean that a burst's reading depends on its timing. For the case where the caller knows input has been continuous, I'll expose `ResetKeepingTimeWeightings`. It clears everything Reset clears except the Impulse, Fast and Slow values and the octave Fast and Slow. Reset then calls it and also zeros those values along with the new count of blocks since rest. With the kept weightings, a steady sine reads right on the first result and its minima start from the settled level.

Separately, the block counters are too narrow. At 100 blocks a second, 2^31 blocks is just over 248 days. I'll widen the start constants and counters to int64_t so that Leq, LAVG, dose and exposure continue without a jump. Testing this needs a hook that sets the run length directly, plus a getter for the count. The test should check that, after stretching, Leq and LAVG stay within 0.001 dB and exposure and dose match hours × level within 1e-4. It should do this both near INT32_MAX and at 366 days.

In `RunBandFilter`, outputs are capped at `kBlockSamples / hop`. The 8 kHz stage receives 640 samples a block at hop 6, so it reads at most 636 and slowly falls behind until the ring overflows. I'll filter everything available instead. A test should check that after minutes of silence a tone shows in that block's band level within 0.5 dB. Because this makes the octave chain more costly, I'll add `SetOctaveBands(false)` for callers with their own band analysis, and a four-lane vector path for GCC that keeps the scalar order so the results are bit-identical. The test compares every word before the octave words with memcmp against a meter that has the chain on. The octave words must stay at or below the silent floor.